Saves and logs still write into a file that another user made in a shared, sticky folder such as /tmp. The file stays theirs, so they can read what we write and change it afterwards. A save that replaces it would hand the new file to them. Such files should be refused with a clear message. A file that belongs to the folder's owner is still written.

Today the header offers only RefuseLinksOfOtherUsers. It refuses links that another user left in a shared folder. A plain file of theirs passes. PlanReplacement checks only that the file is regular and that its mode lets us write. OutputFile::Open checks for another user's links and that it is regular, and AppendLog opens and writes. I'm adding a companion declaration next to the link check. It takes the file's path and a stat that has already followed links. It resolves the path with canonical, so the folder judged is the one the file really lives in, and a link of our own to their file is still caught. It reuses LeftByAnotherUser on that parent. If canonical fails, it falls back to the given path.

Callers pass the stat they already hold. OutputFile needs the check before the open, because a non-appending open empties the file. It needs the check again on the fstat after the open. AppendLog checks after its open with O_APPEND, so nothing is truncated. The kernel's protected_regular only covers opens that may create, so I refuse every writing. Tests need root. They should pin down EACCES and the message "Not written: another user's file in a shared folder", cover both the direct path and our own link to the file, and check that the content is kept. They should also show that a file of the folder's owner is still appended to, and that the simulator refuses such a log.